The blend-weight table carries one spare entry after its 65,536 real ones, only so a vector gather can read four bytes at the last index. The SIMD blend kernels no longer read the table, so the table should hold exactly its real entries.

Right now MakeBlendWeights fills a 65537-entry array indexed by (a << 8) | destAlpha. It fills a from 1 to 255 and leaves the a = 0 rows zero. The header comment says the extra slot exists so a vector gather can read four bytes at the last index. The SSE2, AVX2 and AVX-512 kernels are dropping their BlendWeights.h include and working the weights out themselves with lane-wise division and multiplication. Once that is done, the padding is unused and just misleads the reader. The largest real index is (255 << 8) | 255 = 65535, so a size of 65536 covers every entry. Scalar LookUpBlendWeight stays as it is.

The definition, the extern declaration and its comment all have to change together, or the declared and defined types disagree. Before shrinking the table, I still need to search the project for any other code that gathers wider than one entry from it. A test should check that the a = 0 entries are zero, that the lookup at (255, 255) is in range, and that each vector kernel matches the table for every (a, destAlpha) pair.